Waiting on a P2pCompletion with a time limit is not reliable. When the limit expires and the wait ends, a finished notification that was already queued, or that arrives later, can still be delivered to the waiter that has gone away. That can crash the process or corrupt memory in the peer data channel service. The timed wait needs to end cleanly on whichever comes first, completion or timeout, and any later event must have no effect. The result stays the same: true only if the completion is done. Untimed waits must keep working.

Today P2pCompletion::wait returns early if the completion is already done. Otherwise it awaits QCoro's timed signal wait on P2pCompletion::finished, using limit.value_or(-1ms), and returns true if the signal fired or the completion is done by then. The trouble, as I understand QCoro's timed signal awaiter, is that a queued event can still arrive after the wait has ended by timeout. That event then refers to an awaiter whose coroutine frame has been destroyed. I cannot patch QCoro from here, so I am replacing that awaiter with a small one I control.

My awaiter keeps all of its bookkeeping in a shared_ptr state: the coroutine handle, a resumed flag, and the finished connection. Both wake paths capture that state. One is a queued connection to finished with QCoreApplication::instance() as context; the other is a QTimer::singleShot used only when a limit is given. Whichever path runs first sets the flag, disconnects the signal, and resumes the coroutine. A later call sees the flag set and returns, touching only the state it owns. await_ready checks isDone, so a completion that finishes after the early check but before suspending never suspends at all. The connection is queued, so the resume happens on the next event-loop turn and not inside complete(), which stops the waiter's frame from being re-entered while emit is still running. The return value is now just completion->isDone(), which is the same as the old "signal fired or done" check in practice.

This relies on the completion object living at least until suspend, which holds because wait owns a shared_ptr to it. A QCoreApplication instance must exist. Tests should cover three cases: a timeout with complete() called afterwards, with the event loop pumped, and no crash; a completion finishing before the limit, which returns true; and a wait with no limit that resumes only on completion.